Saving a workbook goes through temporary files whose names come in two shapes: the usual one, and one that briefly carries an extra ".XXXXXX" tail while the file is swapped into place. The cleanup of files left by killed runs has to accept both. Saves should produce temporary names of exactly one form, and the cleanup should remove only that form.

Today the temporary name comes from a template built from hostTag() and the process id, with the six random characters filled in through QTemporaryFile. As the comment in removeLeftovers notes, QSaveFile may append a ".XXXXXX" tail for an instant, so the `own` pattern allows an optional second group. Because the library controls the name, the cleanup has to guess at its shapes. I will create the file myself in createTemporary instead. It builds ".~sw-HOST-PID-" plus six random letters and digits and ".tmp", and opens the file with NewOnly so an existing file is never reused. On a clash it tries again, up to 100 attempts. If the open fails and no file of that name exists, the folder is refusing new files, so it stops at once.

After that, the pattern can drop the optional tail. The reasons a save fails (missing folder, target is a directory, and so on) are worked out in creationFailure only after writing has failed, not checked beforehand. In the test, the ".Xy12Zq" name no longer belongs among the names to be removed. The test should still pin down that the plain names of ended runs, including one in a subfolder, are removed, and that names of running processes and of other machines stay.